Several benchmark programs each keep their own copy of the peak-memory reading, and some also carry their own UI-stall probe class. These copies are duplicated and have already drifted apart. The benchmarks should share one definition of each, so that every benchmark measures and reports memory and stalls the same way.

This benchmark defines its own PeakMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Report prints that value next to the time and the ratio to parse time. At least one other benchmark has the identical function. Several benchmarks also define a StallProbe class, and the copies do not agree. Two of them use a QElapsedTimer with Start and Stop returning milliseconds as qint64. The paste benchmark's copy uses the chrono Clock, has Longest returning seconds, and has no Stop. I am moving both helpers into a shared bench_support header under vantory::bench and deleting the local copies. This benchmark only needs PeakMegabytes, so it just includes the header and calls vantory::bench::PeakMegabytes in Report.

I am standardising on the Start/Stop probe, not the Longest variant. Stop also counts the time since the last timeout, so a stall that is still running when measurement ends is not lost. It also stops the timer. That means the paste benchmark must now divide Stop()'s milliseconds by 1000 to keep storing seconds. Its printed stall is multiplied by 1000 and the other benchmark prints qint64 milliseconds, so the output units stay as before. The rusage include here may no longer be needed and should be checked. The report output format should stay unchanged.